Controls accept any int for Left, Top, Width and Height. Extreme values, such as a width near INT_MAX, make coordinate sums overflow, so such controls misbehave instead of painting. A form larger than a bitmap can be cannot show or paint. Bounds should stay within a sane extent, and oversized forms should still show and paint their top-left part.

Today TControl::SetBounds only clamps width and height to Constraints and to at least 0. Left and top pass through unchecked. A control at Left = INT_MAX with Width = INT_MAX yields a BoundsRect whose Right overflows int, and so does every later sum of coordinates. Component registration also advertises ranges up to kIntMax or 1e9, which invites these values. I will define one public limit in the header, 1 << 24 pixels, which is beyond any display. SetBounds will then clamp Left and Top to plus or minus that limit and Width and Height to 0 through that limit, after Constraints. Because it is a single named constant, the property Range declarations for edits, memos, grids, labels and the meter can use it too. That keeps the rule in one place rather than in per-property checks.

Forms need separate handling, because the surface bitmap has its own caps (kMaxImageSide and a pixel total). TCustomForm should size the surface from the already-clamped Width and Height, capped to what a bitmap allows, keeping the top-left part. Tests should check that INT_MAX bounds come back clamped, that BoundsRect's width matches Width(), and that such a panel still paints. They should also check that a 40000-wide form paints up to kMaxImageSide and resizes its surface correctly.